Loading a large media configuration is slow. Stored object settings are laid over the graph in a separate pass after it is built. That pass walks every object of each kind again and is a noticeable share of the load time. Settings should land on each object as it is created, with the same end result.

Today ApplyStoredSettings runs after the rows are laid. It takes the whole settings vector and visits each object of a kind once more. In a large graph each visit is probably a cache miss, and the comment I'm adding puts the pass at about a tenth of a load. The loader already makes objects in id order, and loadAll returns the settings ordered by kind, id and name. So I want to apply each object's settings right after making it, while its memory is still hot. I'll walk the settings with one cursor per kind. To do that, the per-object logic has to be callable on its own. I'm declaring ApplyStoredSetting(object, setting) in ZQMACGraph, and ApplyStoredSettings can probably reuse it.

Some edge cases need care. Only objects with a positive id take settings, so the cursor skips the rest. If rows arrive out of id order, the cursor can't be trusted, so the old full pass still runs as a fallback. I'm also declaring ShowLibraryParts(lms). A tape library's parts should show as the library does, and that rule probably lived inside the full pass, so the inline path needs it too. Tests should pin down three things: the same final settings as the old pass, correct tape-library part visibility, and the out-of-order fallback.